Converting a file one character at a time is slower than it needs to be, and the time goes on two things. First, each decoded character is re-read from UTF-32LE bytes after the run and written back as bytes before encoding, so glibc iconv takes an extra step on both sides. Second, the per-character loop in the converter pass calls into the encoder even for basic-plane characters whose output is already known. The goal is faster conversion with byte-for-byte identical output, repairs and tracker behaviour.

Today the pivot between decoder and encoder is UTF-32LE. DecodeRun lets iconv fill `characters`, then reassembles each one from four bytes with ReadUtf32. EncodeWithEncoder and Cached do the reverse, splitting the character into little-endian bytes. glibc's own form is WCHAR_T, which is UCS-4 in host order, so UTF-32LE probably costs an extra conversion step each way. I am switching the pivot to WCHAR_T and asserting at compile time that wchar_t is the size of char32_t. With that, DecodeRun's output is already in native char32_t form, so its fix-up loop goes away. The byte shuffling on the encode side becomes memcpy, and ReadUtf32 becomes a memcpy-based ReadCharacter.

The second cost is that the pass loop calls EncodeCharacter for every character, even though Cached already remembers the bytes for basic-plane characters that leave the encoder in its initial state. I want the loop to use those bytes directly, so CachedCharacter moves into the public part of the class. A const Ready accessor returns an entry only when the encoder is initial, the character is in range of cache_, and the state is kCached. Everything else still goes through EncodeCharacter, so the refusal handling and stateful encoders are unchanged.

The fast path copies the whole fixed `bytes` array and advances by `size`. That is cheaper than a variable-length copy, but the output buffer probably needs room for the full array; I still need to check that. Single-byte results must still go through WriteRepaired when repair is on, and the tracker must be advanced with the first byte. That is only correct if every cached entry has at least one byte, so Cached must no longer cache a character that is taken but writes nothing. Tests should check that output and repair results are identical for stateless and stateful targets, that refused characters behave as before, and that characters producing no output stay off the fast path.